Adding a stamp to a large message body copies the whole text into a second buffer of the final size, so a body of tens of megabytes is briefly held twice. The stamp should go into the body's existing buffer whenever there is room, keeping peak memory close to a single copy.

Right now `toUnicode` sizes `out` to `len + 2` and converts into it. It only converts again when ICU asks for more room, which is rare because most charsets give at most one UTF-16 unit per byte. The splicing code then always builds a new `Text` of the final size and copies the body into it. Because the decoded body has no spare capacity, growing it in place would reallocate anyway. I'll add a `room` parameter, defaulting to 0 so current callers keep their behaviour, and call `out.reserve(len + 2 + room)` before the resize. A caller that knows the stamp size can then ask for the spare capacity up front. I'm not reserving the worst case for every conversion, because that would keep up to four bytes per input byte alive for the life of the text.

The body still has to reach `spliced` with that capacity intact. So `spliced`, `insertIntoPlain` and `insertIntoHtml` take `Text` by value and move it along. When `capacity() >= size`, the pieces are joined and inserted at `at`. Otherwise the existing one-allocation path stays. The reader that calls `toUnicode` for the part text probably needs to pass the stamp's length, and I still need to check that. The retry path after ICU reports overflow probably loses the reserve, so I need to look at that too. Tests should check that the output is identical on both paths, for placement at the top and bottom and for HTML with and without a body tag, and that `room = 0` behaves exactly as before.